Running Vantok with --help or --version on a terminal without a display fails, for example over ssh or when help2man generates the man page. The program tries to start its GUI before it ever reads those options. Help and version output are plain text, so they should print and exit normally even when no display is available.

Today main builds a QApplication first and only then sets the application name and version and calls pictureArgument, which parses the options and, going by its use here, prints the help or version text and ends the process. Building a QApplication needs a platform plugin. Without a display it aborts, so a plain text request never gets answered. The fix is to check argv for the text-only options before any GUI object exists. If one is found, I build a QCoreApplication instead, set the same name and version, and let pictureArgument print and exit as usual. The name and version setup moves into one helper so both paths report identical text.

The scan has to stop at "--", because anything after it is a file name, not an option. It matches whole arguments only: -h, -?, --help, --help-all, -v and --version. The catch is that this list must stay in step with what pictureArgument's parser declares, and I still need to check that parser. A test should pin down that --version and --help work with no display and exit successfully, and that "-- --help" is treated as a picture path.